While the gallery viewer is open, the window menu's Save and Load items should stay greyed on every viewer screen. That includes the screen a script opens, any screen reached through the viewer's tabs, every scene played from the gallery, and the return to the gallery afterwards. There is no check today that they stay greyed across tab switches or across playing and returning from a scene. Saving or loading from inside the viewer or a recollection scene makes no sense. Settings and End game must stay usable throughout, and End recollection should appear only while a gallery scene is playing.

The gallery recollection fixture builds a small archive. Its MAIN script opens the viewer, and the viewer's entries play scenes through BY_END, BY_JUMP, BY_EXIT and BY_TREE. The existing test checks that each ending comes back to the gallery. Nothing checks the window menu while the viewer is in charge. The viewer opens screens from a script, switches between them through its tabs, and enters and leaves recollection play. Each of those steps could leave the menu as the last rebuild or update made it. So the state I care about is whatever the bar shows after each of these steps, not just on the first open.

To reach a second screen through a tab, the fixture needs a definition for it. I add a ":VIEW_2" block next to the existing screen data, with a TYPE:0 / SET:1 header and an empty body. That should be enough for clicking the third tab (kHoverFirstTab + 2) to land on lastScreen 2, the CG screen. Then clicking kHoverFirstTab + 1 goes back to screen 1.

In the test I set gSaveControlUsed to 1 and gVarS[SaveControl] to 0. That way any greying has to come from the viewer or recollection state and not from a save-control level. I build the menu once and assert that Load starts out enabled, so the later checks mean something. A small lambda asserts four things at every stop: Save greyed, Load greyed, Settings enabled, End game enabled. It takes a label so a failure names the screen.

The stops are these:
- the screen the script opened, reached by stepping until gGameMode is kViewerMode
- the CG screen after the tab click
- screen 1 again
- a scene started with kHoverFirstEntry, where PlayState must be kRecollection and End recollection must be present on the bar
- the gallery after stepping back to kViewerMode, where End recollection must be gone

I query the menu through IsMenuItemEnabled and IsMenuItemPresent instead of internal flags. That pins the behaviour the user sees and stays valid however the code decides on the greying.

Other pieces probably have to move with this. The viewer's screen and tab handling, and the entry into and exit from recollection, likely need to refresh the bar so the greying holds at each step; those paths still need a look. Neighbouring tests now tear down with RemoveMenuBar instead of ClearMenu, because an emptied bar keeps its strip. So I end this test with RemoveMenuBar and reset gSaveControlUsed to 0 so later tests start clean.